The spectrum window has two behaviours that nothing holds in place. First, a plot showing two traces has two columns of overlay controls. When the window is short, those columns need to stay clear of each other and of the toggles, remain visible, and lie inside the window whenever it is tall enough to hold them. Second, during a run the plot redraws block by block instead of repainting everything. That per-block drawing must produce exactly the picture a full repaint would. This must hold for every style, scale and pane count, with peak hold, grid, meter, a labelled marker and a shown overlay all present. Otherwise the live display drifts from what a repaint shows.

Each trace has overlay controls in blocks of seven: 1201 to 1207, 1211 to 1217, 1221 to 1227 and 1231 to 1237. There are also the controls 1400, 1401 and 1410 to 1412, which are probably the toggles. In a tall window the columns sit beside their panes with room to spare. As the window shrinks, the two traces' columns compete for height with each other and with the toggles. The power meter strip takes more height when it is on. I want a test that sweeps this space rather than checking one size.

The layout test uses a fixed width of 700 and window heights from 260 up to 760 in steps of 25, with the meter off and on. At each size it collects the screen rectangles of every visible control, mapped into client coordinates. It expects all of them to be visible. No two may intersect. Below a client height of 330 the columns cannot fit, so they run past the bottom over the toggles. There I only excuse pairs involving the 1410-and-up controls from the overlap check, and I drop the inside-the-window check. Every other pair must still stay apart. A final check at height 900 pins the generous layout: trace B's first row starts 22 pixels below the top of pane B, and the next row is 16 pixels lower. That catches a compaction rule that leaks into tall windows.

The second concern is the per-block drawing path. A full repaint builds everything from scratch. The live path updates only what a block changes, so it can drift from the repaint. Likely causes are a different height mapping, stale peak-hold columns, or the meter, marker label or overlay trace not being redrawn. To give both paths one height mapping, I am factoring the scale logic out of LevelToHeight into a HeightMap that MakeHeightMap builds once per pane. The map has coherence, linear, log-magnitude and decibel kinds, and MakeHeightMap still rejects a non-positive range or span. LevelToHeight keeps its signature and becomes a thin wrapper over the map.

The equivalence test crosses one and two panes, decibel and linear amplitude, narrowband and third-octave frequency axes, and all three plot styles. PlotTop is 0 for decibels and 0.6 for linear, and the range is 100. It feeds a first block and stores it as overlay 1 for trace A, and also for trace B when there are two panes. PeakHold is 0 while storing so no prompt appears. After that PeakHold goes to 4, and the test runs six frames of drifting tones through UpdateFrame, pumping messages so the power readout repaints its strip. Then it copies a region, forces a full repaint, and compares the two pixel by pixel. It reports only the first few differing pixels so a failure stays readable.

The compared region matters. It starts one column right of the plot's left edge, because a full repaint draws the axis ticks over the grid's first column. It reaches 20 pixels above the plot to take in the pane titles, and extends to the client's right edge to include the overlay columns and meter. I hide the watermark first, since it is absent during a run.

Each iteration must leave no state behind. The test destroys the window, deletes the stored Ch_0_1.ovl and Ch2_0_1.ovl files, and clears Show1 and Show2 on the first overlay settings. Otherwise the next case would start with an overlay already shown.